Pickling an instance of any class bound by our pybind11 modules with protocol 0 or 1 aborts the whole Python process instead of either working or raising an exception. Protocol 2 and above behave properly: classes that support pickling round-trip, and those that don't raise a TypeError. We want protocols 0 and 1 to behave the same as protocol 2 for every bound class, enumerations included. That means pickling where protocol 2 pickles, and raising the same TypeError where it refuses. Any class-specific __reduce__ must still be honoured. A hard crash from a stray pickle.dumps(obj, 0) is unacceptable.

Today guard_module_classes walks the module's dict. For each type that subclasses pybind11's instance_base and whose __module__ matches the module's name, it calls guard_instances, which wraps the functions in the class dict so that uninitialised instances are refused with a TypeError. Nothing here touches pickling. A bound class therefore inherits object.__reduce_ex__. Under protocols below 2, that goes through copyreg._reduce_ex, which tries to rebuild the instance through the shared pybind11 base type. That type cannot construct an instance, and the process aborts. Protocol 2 instead reduces via copyreg.__newobj__, and the protocol 0 and 1 pickle formats can store that reduction too.

So the fix I want is a per-class __reduce_ex__ that forwards to object.__reduce_ex__ and raises any protocol below 2 to 2. Because it still goes through object's implementation, everything else stays as object does it. A class whose own __reduce__ is overridden still has it called, and a class that protocol 2 refuses gets the same TypeError. I prefer this to a custom reduction or to patching copyreg, because it borrows the one path already known to behave. Installing it in guard_module_classes, next to guard_instances, makes every registered class pick it up with no extra call sites. Since the method lands in the class dict before guard_instances runs, it also gets guarded like the other methods. That means calling it on an instance without a native value raises the usual TypeError rather than reaching the reduction.

For edge cases: the protocol may not be an int. I run it through PyNumber_Index. If that fails, I clear the error and pass the original object through, so object rejects it in its normal way. A huge integer overflows PyLong_AsLongAndOverflow; I leave it unchanged, even when it is negative and so below 2. Negative values count as "below 2" and become 2. Pickle normally maps a negative protocol to the highest one before __reduce_ex__ is called, so this is probably harmless.

If the class dict already holds a __reduce_ex__, I skip the class. A user-defined one then wins, and rerunning over a module is idempotent. I look only at tp_dict, not the MRO, so a base class's custom __reduce_ex__ would be shadowed. Probably acceptable, but worth noting. The method takes protocol as positional-only, matching object's signature. The file header comment and the guard_module_classes comment need to mention the new method.

Tests should cover several cases. Pickle a picklable bound class at protocols 0, 1 and 2 and round-trip each. Check that a non-picklable class raises TypeError at protocols 0 and 1 with the same message as at protocol 2, and that the process survives. Call __reduce_ex__ directly with a non-integer argument and expect object's error. Check that a class with its own __reduce_ex__ keeps it, and that an enumeration pickles under the low protocols.